Print_Zeichnung_und_Profil computes a welded connection case but never checks a weld against a least throat. When the connection's throat checks are on, a weld thinner than its minimum throat should fail the case, be named in the printed block, and be marked in the result the same way other check input errors are.

Right now Print_Zeichnung_und_Profil returns 0 for a computed case, 1 for a profile type it does not handle or for a check input error such as a shear force that no weld takes (U_w set to -1), and -1 with " Fehler in der Profildatenbank!" when a catalogue profile is missing. Nothing looks at a weld's throat against a least value. So a connection with the throat checks enabled can get a normal utilisation even though a weld is below its least throat. I am putting this under return 1 with U_w -1 because it is an input error of the checks, the same kind of failure as the unassigned shear force. I am not adding a new return code, which would break callers that only tell 0, 1 and -1 apart.

The check only runs when the connection's throat checks are switched on. Connections with the checks off must give the same results as today. The block has to name the failing weld. I also need to look at where the throat flag and the least throat live on SchweissnahtAnschluss, and how the printed block and the header comment describe this. Tests should cover a weld just below its least throat with the checks on (return 1, U_w -1, the weld named), a weld exactly at its least throat, and the same weld with the checks off.